When a thread first runs blocks, its per-thread block scheduler is created, and if glibc cannot record the thread-local destructor at that point it aborts the process. Running out of memory there should surface as an ordinary allocation failure. Stream threads that run launches should still free their scheduler when they end.

Today BlockScheduler::local() returns a function-local thread_local BlockScheduler. On first use in a thread, glibc allocates a record for that object's destructor, and if the allocation fails the process aborts. Under our resource-fault testing that can happen, so it has to become a recoverable std::bad_alloc. I'm replacing the object with a constinit thread_local pointer. A trivially destructible pointer needs no destructor record. local() news the scheduler on first use, so the failure becomes bad_alloc, and releaseLocal() deletes it and nulls the pointer.

The cost is that nothing frees the scheduler automatically any more. Any thread that may run blocks has to call releaseLocal() before it exits. Stream::run executes launches on the stream thread, so I put a small RAII guard at the top of run. Calling releaseLocal() on a thread that never made a scheduler just deletes null, which is fine. Other threads that run blocks probably need the same treatment, and I still need to find them. A test should inject an allocation failure on first use and expect bad_alloc rather than an abort.